When a streamed result is cut off partway, for example because the server drops the connection mid-rowset, fetching can report a normal end of rows with the leftover slots marked "no row". A truncated result should instead fail with an error, and the unfilled row slots should be marked as errors. Otherwise applications silently treat partial data as complete.

In fetch_rowset, after reading a block from a stream, the code asks norvik_errno for the connection handle's error. Only if is_connection_lost classifies that error does it call handle_connection_error and set lost. The remaining slots get SQL_ROW_ERROR only when lost or block_failed is set; otherwise they get SQL_ROW_NOROW. So any client error that is_connection_lost does not recognise is treated as a clean end of the result. The same is true if the classification misses how a server close surfaces, and the caller sees truncation as end-of-data.

I want the rule to be: a stream read that returned fewer rows than requested (read < to_read) while the handle reports any nonzero error is a failure. Checking the shortfall keeps a stale errno from turning a full rowset into an error. Dropping the is_connection_lost filter catches every client-reported error. I route it through handle_connection_error as before. I still need to check that function's SQLSTATE and its cleanup are right for non-connection errors. A test should have a server close partway, then assert SQL_ERROR with 08S01, a row count under the total, SQL_ROW_SUCCESS for the fetched slots and SQL_ROW_ERROR for the rest.